Link, the serial link to the controller, needs the whole application state just to reach a port number, a settings store, status indicators and error handling. That ties it to everything else. Link should own its port settings, indicators and error-list handling, and take only settings, a prompter and a language. This lets it be built and tested on its own.

Right now Link is built from an AppState and reaches back into it. It reads s_.portNumber, s_.portOccupy and s_.indicators. It calls the free functions loadErrorList, showControllerError and resetErrorDisplay, each of which takes the whole AppState. I'm moving portNumber, portOccupy and indicators onto Link itself. The constructor will take a SettingsStore, a Prompter and a Language, and the error functions become members. The alternative would be to pass a narrower struct, but that would still leave the error header holding a forward declaration of AppState. noContentsText now needs only a Language. The missing-list text gets a small helper so its Japanese wording is shared.

Every caller has to follow: this error-list fuzzer, the link tests, and probably other code that reads s.indicators or calls setCommunicationMode, which now takes a Link. The fuzzer should keep its check that the indicator's errorComment matches the found description after every reply whose code the list finds. The tests should keep pinning the port-number fallback to the stored PortNo, the lamp changes, and the port-open indicator after a dropped port.